The Python registry keeps its own per-path table of node value shapes (type, array, readable), separate from the one the proxy already remembers and shares with its batch calls. The two can disagree. The registry only clears its table when Ping happens to see a reconnection, and several registries on the same proxy each describe the same nodes again. I want a single source for value shapes so every client of a proxy agrees and sees them forgotten together. The relative-path and enumeration-refusal text helpers, now copied between the registry and the command-line tool, should be shared so both give identical output.

Today Registry::Shapes looks each path up in m_shapes under m_mutex. It collects the misses, describes them with roz::Describe, and stores type, array and readable back in the map. Get and Put check m_shapes.count(path) to learn whether the shape came from memory, so that a "changed node" failure is retried once. ForgetShape erases the entry. Ping clears the whole map on eReconnected, and a comment there already admits that the proxy forgot them as well. The RemoteNode proxy keeps its own remembered value shapes, keyed by path and dropped with its old references. So the registry holds a second copy that is only in sync when the reconnection is noticed through Ping. It also doesn't benefit from shapes the proxy learned through other handles or other Registry objects on the same proxy.

The fix is to stop caching in the registry and ask the proxy. For each path I take NodeAt(path), get its tree node as a roz::RemoteNode, and call FindValueShape with the handle's full relative path in the proxy. I use that path, not the registry-relative string, because registries with different roots share the proxy. The registry's Shape becomes an alias of roz::RemoteNode::ValueShape, which carries type and flags. Array becomes IsArray() and readable becomes a test of eRead in the flags. Misses are described together as before. The Describe call records the shape in the proxy, so the registry no longer writes anything back. I could keep the map and just clear it more often, but that keeps two caches with two locks and still misses shapes learned elsewhere.

GetTreeNode may throw on a dead handle. I wrap it in a small helper that returns null in that case and treat the node as unknown. Describe then reports the real error into errors. The "known" check in Get and Put becomes a const query of the proxy. ForgetShape forwards to ForgetValueShape when there is a proxy. Ping no longer clears anything, and I keep only a comment saying the proxy dropped the shapes. m_mutex is no longer taken in Shapes, and the header comment about what it guards has to change. The header also needs client/remote_node.h, and m_shapes goes away. Every use of .array and .readable in Get, Put and PutMany has to move to the new accessors.

The second strand is duplicated helpers. This file and the tool's command file each define Join and a RelativeText that cuts base.size() elements off the full path without checking that the path starts with the base. I move both into roz_util as RelativePath and DomainRefusal, and use istd::StringVecIntoString in place of Join. RelativePath returns the full path when it does not begin with the base, including when the base is longer. That is safer than the unchecked slicing. DomainRefusal returns the refusal for the first element outside the domain, or an empty string. DomainText then falls back when the result is empty, and the tool throws Failure when it is not.

Edge cases for RelativePath: an empty base gives the whole path, and a path equal to the base gives an empty path. A base that diverges or is longer gives the full path. For DomainRefusal, only the first offending element is named, with the domain joined by ", ".

Tests should pin those RelativePath cases and the exact refusal text, for example "\"turbo\" is not a value of m.mode; allowed: slow, fast" when both turbo and warp are outside the domain. An empty string should come back when every element is allowed. For the registry, it is probably worth checking separately that a shape learned through one registry is visible to another on the same proxy, and that a reconnection forgets it without Ping.